The test fixture that opens the window against a simulated recorder always starts that recorder with its default behaviour. Tests that need the recorder to act differently have no way to ask for it. The fixture should let a test describe what the recorder does and still keep the default for existing tests.

Right now Open writes xr.cfg and builds an xrsim::SimConfig with only the address set to recorderIp. It then calls sim.Start(config) and prints sim.ErrorString() on failure. Nothing else about the simulated recorder can be set from a test, so every test gets the same recorder. The config already carries a scenario field, probably, or needs one on the simulator side. I want to pass a scenario through instead of adding a second fixture or a setter, because a setter would be easy to call after Start and silently do nothing.

Giving Open a defaulted const xrsim::Scenario reference keeps every existing call compiling and behaving as before. That holds only if a default-constructed Scenario really means the plain recorder, and I still need to check that in the simulator. The comment on Open should say the recorder starts as the scenario describes it. A test should pin down two things: a non-default scenario actually changes what the window sees, and Open() with no argument still connects normally.